The code's line wrapping is out of step with the project's formatter configuration. Some declarations are broken across lines even though they fit the allowed width, and long initializer lists are wrapped in a different style from the one the formatter produces. Running the formatter over the sources should leave every file unchanged, so that formatting noise does not clutter real changes.

In the tab-order test, the `order` vector of `QWidget*` holds the Labeling page's edits and Reset buttons in their intended sequence. Its initializer is wrapped by hand, continuing under the opening brace. The formatter, probably now set to a wider column limit, instead breaks after the brace and lays the eleven entries out in aligned columns. In the dialog helpers header, the `MessageBox` declaration with its defaulted `Icon icon = Icon::None` is split over two lines, but it fits on one under the current limit.

This is whitespace only. I will not reorder or change any entries, because the loop skips indices 1, 3 and 8 as "within a family" and so depends on the exact positions. I will run the formatter rather than edit by hand, so that other files it touches come out the same way. No new test is needed. The existing `NextTabStop` assertions must still pass, and a formatter check over the tree should report no diffs.